The viewer ignores the world options that the headless runner accepts: the script path, seed, --set globals, dt, speed and placements. I want the interactive viewer to take the same options as the runner, so that a world seen on screen matches a sim run.

In this sim file, ApplySettings walks options.settings and sets each global through SetNumberGlobal. On failure it reports "--set NAME: problem" plus a hint from ScriptCalls naming the nearest defined name. It takes a SimOptions, and world_names sits under sim/, so the viewer cannot reuse either. The viewer's new code already calls ApplySettings(scriptHost, options.settings) with no ScriptCalls, so the settings logic has to move to the script layer beside world_names and near_names. I am not keeping a sim-only copy that would drift. Here I remove ApplySettings and its declaration and point the include at script/world_names.h. The Placement and Setting types move with it into script/world_options.h, and the parsing helpers probably go there too.

Open points: whether the shared version still gives the nearest-name hint without ScriptCalls, and that the runner's call site now uses the new location. A test should check that a misspelled --set name still fails with that hint, and that both the viewer and the runner reject it the same way.